When the program asks for the input file of event times, it accepts any file that opens. That includes files the program itself writes: the grid file, the stretch table, or a curve file in the per-window curves folder, under any name or through a link. If one of these is given as input, the run reads its own old output and then overwrites that same file. The file chosen as input should never be one the program writes. When such a file is named, the user should be told so and asked for another name.

Today LOAD_EVENT_TIMES loops on "Input filename= ?". It breaks as soon as the name is non-empty and OPEN_INPUT succeeds. Otherwise it prints "No such file within current directory !" and asks again. Nothing checks what the opened file actually is. The output names are fixed: the grid, the stretch table, and the curves folder that WRITE_WINDOW_CURVES creates. So a user who points at one of them reads data that this same run will replace. Comparing the typed name against the output names is not enough, because a relative path, a different spelling or a hard or symbolic link reaches the same file. I will compare identities instead: fstat the opened descriptor and check st_dev and st_ino against a stat of each output. For the curves folder, whose file names depend on the windows, I will walk it with readdir and fstatat. A missing folder or output file just means no match.

The shared names need one home. The curves folder name is currently a local constant in the curve writer, and the skeleton writer spells its file name inline. I am moving these into a common file_names.h so that the writers and this check cannot drift apart. Any other writers of the grid and stretch table may also need to take their names from there. That still needs a look.

Inside the loop, a file that fails to open keeps the old message and asks again. A file that opens but matches an output is closed with CLOSE_INPUT, gets its own message "The input file is an output file of this program !", and the prompt repeats. The header comment should say the loop now also rejects outputs. Tests should check that a hard link or symlink to the grid file is refused, that a file inside the curves folder is refused, that an ordinary file is accepted, and that a missing curves folder causes no rejection.